The x4 denominator for a single leaf layer is written as n·n·n·n, even though the squared index n2 is already in scope. In the library's stack-optics routine and in its ProspectLeaf one-layer test, the fourth power should be written as the square of n2, so both read consistently and in parallel.

In the ProspectLeaf one-layer test, the reference reflectance and transmittance are rebuilt by hand. They use n2 = n*n, but x4 spells out n * n * n * n and then subtracts tau² times (n2 - t1)². StackOptics has the same spelled-out expression. I'm changing the library to compute n4 as n2 * n2 and use it in x4. The test's hand-written formula should follow the same form. Otherwise the test stops looking like the expression it is checking, and a reader has to confirm by hand that the two agree.

For the test, I'll write n2 * n2 inline instead of adding a separate n4 local, because it is used only once. Algebraically the two forms are equal. In floating point, n2*n2 takes one rounding step on n2 while the four-way product takes three sequential ones, so the results can differ by about an ulp. Making the reference follow the library's order of operations keeps any tolerance or exact comparison downstream meaningful. The assertions themselves stay as they are. The test should still confirm that one layer reproduces the top-layer r and t pair.